The UTF-16 word-list preview mishandles damaged files that contain a high surrogate with no low surrogate after it. It drops that unit at the cut and so shows less than the import reads. The preview should cut short only to avoid splitting a real surrogate pair. A lone high surrogate should be shown exactly as the import reads it.

In previewWordList the UTF-16 branch decodes everything after the two-byte BOM. It counts lines by "\r\n" and takes the first kPreview units. If there is more text and the last unit kept is a high surrogate, it steps n back by one. It never checks what follows that unit. When a damaged file has a run of lone high surrogates, the cut lands on one of them and drops it, even though no pair would have been split. The preview then differs from the import for no reason. The fix is to step back only when all[n] is a low surrogate. The existing guard n < all.size() keeps that index in range.

The fuzz harness asserts the old rule, that shown must not end in a high surrogate unless it is the whole text. That check has to become "no pair split at the cut". Tests should pin two cases. One is 300 lone high surrogates, where the preview keeps all 200. The other is 199 lone ones followed by a real emoji pair, where the preview still keeps the pair whole and cuts to 199.